When Clear Platform is picked from the scene's context menu while a load is still running, it is held, and once the load ends it runs anyway. That deletes the model the load just brought, which the user never saw. A held Clear Platform should act only on the plate the user saw. If a model came, went or changed meanwhile, it should be given up, and the window should say so.

In MainContextMenu::run, every entry takes CommandRefusal::picked(row.text). For Select All and Clear Platform the chosen model list is then emptied, so runWhenIdle has nothing to check and always carries the command out once the task ends. For Clear Platform that is wrong, because the load that ran meanwhile has changed the plate. Clearing chosen.models only made sense when the models of interest were the picked ones. I want Clear Platform to take CommandRefusal::plate(row.text) instead, which records every model in the document with its revision. A model that came, went or changed then makes runWhenIdle refuse the command aloud. An empty plate is a valid chosen state too. `picked` stays the picked models for the command itself, and Select All now keeps the ordinary picked check rather than an emptied list.

The support extruder choice has the same flaw and gets the plate treatment too. The test should load a cube while one model is present and trigger Clear Platform before any events are processed. After that, two models should remain, and the second box should read "Clear Platform" was given up: the platform was changed meanwhile.